A search over many small duplicate runs costs a handful of system calls per run, because each run's small files are opened, read and closed in their own batch. The reading should put files from several small runs into the same batches, so the calls are paid once per batch and not once per run. Fault handling must not change. A file that cannot be opened, read or examined drops only its own pair. A file that is out of handles at first must still be read, and no other run in the batch may be affected.

Today `RunReader::Read` sends a small, non-byte-by-byte run to `ReadSmall`. That function batches only that run's files through `ReadSmallTogether`, then falls back to `ReadStarts` for the files the batch left over: those the opener cannot place, and those out of handles, where the opener decides what happens. Each worker in `ReadAhead` takes one job at a time, so a search full of tiny runs issues separate batched calls for every run. The batching machinery already works on groups of files, so the natural step is to widen its unit from one run to a set of slices, each with its own size, values, range and opener.

I'll make the small path take a vector of slices, with an outcome per slice and a leftover mask per slice. `Read` becomes the one-slice case, so the two paths cannot drift apart. The worker loop asks the queue for extra jobs that qualify and reads them together. It sets `handedBack` on each run from its own slice's outcome. The batch needs to remember which file in which slice each entry came from. A stop marks every slice as stopped. Byte-by-byte reading keeps its existing path.

The risk is that one fault leaks across runs. A failed open, read or status could poison the whole batch, and an EMFILE could hand back the wrong run. The test should build many small runs of mixed sizes, including exactly 4096 and `Block`, with unpaired same-size files alongside. It should inject EACCES on open, EIO on read, EIO on status, and a transient EMFILE. Only the three struck pairs should drop, and the EMFILE file should still be found. A clean rerun on the same files should then find every pair.